The include-order check ranks only top-level folders, so inside local_agent any file may include any other file there. The folder has grown into subfolders such as run, turn, tools, context, compaction, model_reply, javascript and sidecar, and nothing stops them from including each other in a tangle. I want local_agent to have its own order. A subfolder may include only subfolders below it or its own files at any depth. The folder's own top-level files sit above every subfolder. A subfolder with no place in that order is reported, the way an unranked top-level folder is reported today.

Today the checker ranks top-level folders and accepts any include whose folder is the same as the includer's or lower. Inside local_agent that means everything passes. The current fixture has local_agent/javascript/sandbox.cpp including local_agent/runs.hpp, which is accepted only because both sit under local_agent. Rejections name the file, the line number and the includer's folder ("… includes …, which is not below it"). An unranked folder gets "has no place in the include order (scripts/check_include_order)".

The code suggests another route: split local_agent into more top-level folders, as local_agent_goals, local_agent_files and local_agent_store already are. That would mean renaming every path and include under local_agent. I would rather give local_agent a nested order inside the same script. Top-level rules stay as they are. Inside local_agent, the includer's folder becomes "local_agent/<first component>". So local_agent/tools/families counts as local_agent/tools, and a file may include anything under its own subfolder at any depth. The folder's own top-level files, such as local_agent/commands.hpp and local_agent/run_commands.cpp, rank above every subfolder. They may include any subfolder, but no subfolder may include them. The error for an unranked subfolder names the inner order, as in "folder \"planner\" has no place in the include order (local_agent in scripts/check_include_order)".

The order has to fit what the code already does. turn_driver includes tools, context and model_reply, so all three rank below turn. sandbox_tools under tools includes javascript, so javascript ranks below tools. run must not reach into turn, and tools must not reach into context. context and compaction are treated as siblings, so neither includes the other. That last rule probably explains why compaction_plan has to leave local_agent for local_agent_store: store code that included it was already pointing upward.

Several other files have to change along with the rule. runs.hpp moves to local_agent/run/. The command table includes local_agent/commands.hpp instead of runs. The sidecar conformance test stops leaning on harness_exchange and judges messages with the turn driver's own pieces. Call sites that used the old limits now use the shared message limits that tool_table offers. Everything under local_agent needs a pass with the new check to find any upward include I haven't moved yet. This fixture also needs its runs.hpp path updated.

Edge cases to keep straight:
- An include of a subfolder's own file from deeper in the same subfolder must pass.
- Paths outside local_agent must not be judged by the inner order. Includes of top-level folders such as local_agent_goals are still ranked at the top level.
- Commented-out includes and include-looking text inside strings stay ignored.
- A subfolder missing from the order must be reported by its folder path, not once per file.

The tests should pin down three things. First, acceptance of a subfolder including lower subfolders, of a same-subfolder include from a nested path, and of the folder's own file including a subfolder. Second, exact rejection text with file:line for upward includes between subfolders, for includes between siblings, and for a subfolder including the folder's own file. Rejections from two files should appear in a single report in a stable order. Third, the exact message for an unranked subfolder, including the "local_agent in" wording.